In the card history grid (Istoriya), removing a snapshot with the delete button leaves the form out of step. The next row gets highlighted, but the form fields still show the snapshot that was just deleted. The user then sees one snapshot while the highlight, and therefore the next deletion, points at another. After a deletion, the highlighted snapshot should be the one shown in the fields. Moving through the grid with the arrow keys should also show each snapshot reached, so the user always deletes what they are looking at.

UdalKartIstorClick rebuilds the grid's rows and calls Istoriya->markRow on the smaller of the old row and the last row. That moves the highlight only. Nothing loads the newly highlighted snapshot into the fields, so Rezolucia and the rest keep the deleted entry's values. The code that loads a snapshot is probably IstoriyaSelectCell, which runs when the user selects a cell. It does not run after a programmatic markRow. The simplest fix is to keep the clamped index in a local and call IstoriyaSelectCell(next) right after markRow. I prefer that to making markRow fire selection signals: markRow is probably used elsewhere in places where loading a record would be unwanted. An edge case I still need to look at is the grid left with one blank placeholder row when every snapshot is gone. IstoriyaSelectCell should cope with that row having no index in column 5.

The test needs several snapshots with different Rezolucia values, r1 to r4. It should delete in steps. Two Down presses from row 1 show r3, and deleting it leaves r1, r2, r4. An Up press then shows r2. With no keys at all, the next deletion must take r4, the row highlighted after the previous deletion. That last step pins the fix itself. Each snapshot is mapped through the index in column 5 into UnitGlo::FIstor, so the check compares real stored snapshots and not the grid's text.